The statistics database now finishes opening some time after launch, off the main thread, because on a first launch creating it waits on the disk. Until it is open, traffic is handled badly. The launch reads today's row and writes the launch's traffic before the open has ended, and the 5-second traffic ticks from that period never reach the file. The app's end also closes the database without waiting for an open still in progress, so that traffic is lost there too.

Traffic counted in that period should land in today's row once, on top of what the row already held. The monthly and weekly sums should then be read as an ordinary tick reads them. The app's end should wait for the open, but only for a bounded time, so that a stuck open cannot hang shutdown.

Today `initNetStatistics` takes the launch's differences into locals, reads `lastNetStatistics` straight away, and then either adds those differences to the matching row and updates it, or inserts a zero row. `QVnetStatisticsTimeInterval5s` adds each difference to the day totals and writes them at once. `endMainJobSession` just calls `QVDBManager::closeShared`. With the open moved to another thread, the launch's read, every early tick's write and the end's close can all come before the database exists. Blocking the launch on the open would defeat the point of moving it off the main thread. Queueing early writes would mean building a structure the totals already stand in for.

So I will defer the row read to a `takeStoredDay` that the database manager runs when its open ends. It needs a hook for "open ended" and a bounded wait, which I still need to check or add there. The launch differences move into members. Ticks before the open only accumulate in `myCurDayFlow3G_`/`myCurDayFlowWifi_` and set a flag. A month clear requested before the open is remembered and carried out first. `takeStoredDay` adds row, launch difference and early totals together, or inserts the early totals, and then reads the sums if ticks came early. A `dayStored_` guard makes it run only once. A weak pointer keeps it from touching a dead delegate.

At the end, `closeNetStatistics` waits up to a settable bound, 10 seconds by default, and then runs `takeStoredDay` on the main thread, waiting for it to finish. If the open has not ended by then, it logs that today's traffic is not kept and closes anyway. That call must not be made on the main thread while its loop runs. The main job's printing of today's traffic must also wait for the open.

Tests should check three things. A tick before the open yields 1500 from a stored 1000 plus 500, counted once, and the month sum matches. The end keeps a pre-open tick when the open is released during the end. A never-ending open holds the end only as long as its bound.